When the host's configuration has no `journal` line, the plug-in takes a fixed default and uses it as written. A till, `oxlenpay-till recover` and check-config can then disagree about where the payment journal is. If two journals exist, recovery finishes the operations in only one of them, and the rows in the other stay open. The journal should be found, or created, the same way by every till and by `recover`. Recovery should finish what every existing journal owes. Also, when merchantServiceUserId holds a control character, recovery should send nothing and report why.

Today `readJournalSettings` reads `settings::Journal` with `settings::DefaultJournal` as the fallback, trims it, and stores it straight into `journalPath`. It then hands that string to `journal->configure`. An empty value means the journal is off, and the warning about unfinished operations is logged. There is no search: when nothing is configured, the default is one spelled-out place. A till run by another user or with another $HOME can end up somewhere different from where `recover` looks. `recoverJournal` runs `recovery->run` once, against that single journal.

I want one place-finding rule that the plug-in, the till's effective settings, the recover command's `journalPath()` and check-config all share. So I read the key with a "not configured" sentinel and build a `JournalPlace` from it with `ofHost`. `OperationJournal::configure` takes that place and works out the path itself. The first existing journal wins; otherwise it uses the place a new one would be made at. `journalPath` then comes back from `journal->path()` rather than from the raw string, so it names what is actually used. The "off" warning now keys on `place.isOff()`, which probably still means an empty configured value. I would rather not keep a fixed default path, because it is exactly what breaks across users. Refusing to recover when two journals exist is also not an answer, because the rows of both are still owed. Check-config reports the duplicate, and recovery simply walks the others too.

For the extra journals, I build a separate `OperationJournal` per entry of `otherJournals()`. Each is configured on that file with the same `keepDays()` and run through its own `Recovery` with the same settings and gate. Its rows are appended to `recovered`. Any failure returns false at once, keeping the error. `otherJournals` removes the journal in use, so that one is not recovered twice.

Before any of this, recovery must check `Transport::usableInHeader(merchantServiceUserId)`. If the ID holds a control character, `recoverJournal` clears `recovered`, sets an error saying nothing is sent, and returns false. `recoverWhileIdle` just returns. Tests should pin down several cases. With no `journal` line, an existing journal at a later candidate is found, and a missing one is made at the first candidate. With two journals, recover returns rows from both. An empty configured value stays off. A user ID with a control character yields no requests and the stated error.